The gallery test for the quote layout window saves screenshots even when there is nothing meaningful to capture. If no layouts are loaded, or clicking the select button produces no preview document, the test still passes. It should fail in those cases so that empty screenshots are not silently produced.

TestQuoteLayoutWindow::gallery resizes and shows the window and iterates over LayoutList rows, calling GotoRow and checking IMG_Layout pictures. It then grabs "quote_layout_choice.png", clicks PB_Select_Layout, and grabs "quote_layout_document.png". The only hard checks shown are that the window is exposed, that each grab saves and that no messages were logged. An empty layout list just skips the loop, and a select click that builds nothing still yields a savable grab, so the test passes while the images show nothing useful.

I want to add two assertions. The first goes before the loop and requires rowCount() to be greater than zero. The second goes right after the click and requires VR_Preview to be non-null with a non-null document(). I check the pointer first so a missing viewer fails cleanly and does not crash. I'm keeping these as plain QVERIFY and leaving the existing message check in place. Whether the layout data is actually present in the test environment still needs a look.